Where new MDI child windows come up is checked piecemeal today. The chart tests pin every graph window to a fixed point (360, 131), whatever the area's size or the other windows in it. Window placement should follow one rule for the whole program: placed by the system, centred, or at a place of the window's own. Its checks should live in one place, not be scattered over unrelated tests.

The chart tests in MainWindowCharts assert that the graph reopened by View > Real Time Graph sits at QPoint(360, 131). They assert the same for the graph checked for its designed size and for another TfrmGraph shown through ShowInMdiArea. These tests are about sizes and about menus being checked, so those position asserts tie them to one hard-coded spot. Placement is being reworked around a single way of placing children: system cascade, centred, or an own place pulled back inside the area. That probably moves graph windows, so the fixed point would no longer hold. The point would also depend on the area's size and on which children are open.

Rather than update the number, I drop the position asserts here and keep the size and frame-around-form checks. I note in the comment that where each window comes up is MainWindowWindowsTest's job. That suite still needs a look, to make sure it covers graph windows opened from the View menu and from other commands, including a window larger than the area. The test for a second graph still closes its frame and expects no error boxes.